The capture command starts recording without telling the user. Nothing confirms which input port it is listening on, or that the device may now send its bulk dump, so users are left guessing whether they picked the right port and when to start. A short message on the error stream should name the slot and the port and say how to end the capture. Separately, test hooks run on every event pump, and they need to know how many bytes have arrived so far. That lets a test act at a known point in the stream.

Today RunCapture queues the buffer pool, calls ports.InStart on the selected input and then goes straight to the idle-timeout setup, with no output in between. I want one line on err right after InStart, so the prompt comes only once the port is actually recording. It gives the slot number, the port name from d.cInp.Item(*slot), a cue to start the dump, and the Ctrl-C hint. It goes to err and not out, because out carries the report lines from the message observer and must stay clean for parsing.

For the hooks, CapturePump currently calls a void() function that tells the test nothing. I'm changing CaptureHooks::onPump to take a byte count, and giving CapturePump a reference to session.parse so it can pass parse_.BytesFed() on each pump. A test could instead count messages itself through an observer. Reading the parser's own counter is simpler and reflects what has really been consumed. Both members are references, which works because session is built before pump in RunCapture and lives longer than it. Any existing callers of onPump that take no arguments have to be updated to the new signature. The InputHub::QueuedBuffers accessor added alongside probably helps tests check the backlog. Tests should pin down three things: the count passed to the hook never decreases and ends at the total bytes fed, an empty hook is still skipped, and the prompt appears on err exactly once and never on out.